The reflection settings are hard to read and easy to misuse. The edge is a bare integer where 0 means top, 1 bottom, 2 left and 3 right, and any other number silently acts as right. The other settings have opaque names, `rate`, `start` and `ge`, that say nothing about what they hold. I want the settings the renderer receives to name the four edges directly, so a wrong edge cannot be passed by accident. The other fields should have names that say what they mean. The window, the command line and the fuzzer should all keep producing the same pictures as today.

Today `ReflectionParams` carries `direction` as an int: 0 is top, 1 bottom, 2 left, 3 right, and the comment says any other value acts as right. The renderer's `Frame` mirrors this and compares `f.direction == 0` or `== 2`. The window, the command line and the fuzzer each write these magic numbers themselves. The fuzzer even picks from five values on purpose so that 4 exercises the "acts as right" fallback. The names `rate`, `start` and `ge` leak into the header's long geometry comment as well, where readers have to decode them against the R and F formulas.

I plan to add a scoped enum with Top, Bottom, Left and Right and make it the type of `direction`, defaulting to Bottom as the int defaulted to 1. I will rename the fields to `sizePercent`, `unfadedPercent` and `extraLines`, and keep their defaults of 40, 30 and 0. A plain enum would still convert to int, so a scoped one is the point: the "any other value" case stops being representable in the core. The window still speaks in integer codes through `GetReflectionDirection` and its `rate/start/ge` arguments. Rather than ripple that through its UI, I will put one small translation in the window's render file that maps codes to the enum. That mapping keeps the old fallback to Right for unknown codes, so window behaviour is unchanged.

The command line can assign enum values directly from its edge names and read the numbers into the renamed fields. The fuzzer now picks one of the four edges instead of using `hash % 5`. The renderer's `Frame` takes the enum and an `extraLines` member, and its diagrams swap `ge` for a short X label and drop the numeric codes. In the header I will rewrite the clamping comment and the R/F formulas with the new names. Tests should pin down that each of the four edges still gives the same result size and pixels as before, and that the fuzzer's size check still holds.